When a caller gives up on an open while the effect is still stuck in its own open, the effect is closed once that open returns. The caller does not know this. It can still send the idle of its dialog or remove the plugin, and those calls may still reach the effect that was already closed. Anything sent to a closed effect is undefined behaviour in the host. After such an abandoned open, every later call from the caller should be answered without touching the effect, and removal should still report success.

The abandoned-open test joins the opener thread and checks the call log right away: identify, open, hang open, returned open, close. Only after that does it call RemovePlugin. So if the library still holds on to the effect it just closed, a later idle or removal could go to that effect and the test would miss it. The calls would land in the log after it was already checked. I think the library closes the effect on that path but probably does not fully forget it. The wrapper still looks as if it has an effect, so GetSetInfo and RemovePlugin may forward to it.

The fix on the library side is that closing after an abandon leaves the wrapper in the same state as "no effect yet". The test should then drive what a real caller does next. First it sends the dialog idle, which is GetSetInfo with code 19, and expects 0. Then it removes the plugin and expects 1. Only then does it check the call log, which must end at the single "close". Checking the log last is what pins the behaviour: nothing new may appear after close.

The last part of the test still has to hold. A later fresh open must work normally and switch mains on, so the abandon must not leave any state behind. Separately, the parameters test checks checkFlag(1) before any effect exists. That check probably no longer fits, because flag handling is changing along with this work. I need to look at how checkFlag is used elsewhere before I drop that line.